The accessibility check covers only the pages of the main window. The windows it opens go untested: device control, password setup, and the modal effect and recording windows. The device control and password windows are plain top-level widgets, so a screen reader is told they are fillers, not dialogs. Every window a user can open should work as the main window does. Each control should have a name, and the ones a user operates should have names no other control shares. Bound controls should carry their proper role and value. An action should cause exactly one edit of its parameter.

Today the page test steps through the eight main-window pages and checks everything inline. It collects the showing accessibles and requires a non-empty name on everything that is not a container. Containers are Client, Pane, MenuBar and Window. It counts the bound controls and checks each one: scroll bars must be Slider with a value, combo boxes must be ComboBox with a value text, and anything else must have an action interface. It then requires every collected name to be unique. The main window gets the Window role from a factory that applies only to frmEQ. Any other window built from a plain QWidget falls through to Qt's default, which reports a filler.

So two things are missing: correct roles for those windows, and a check that holds them to the same standard. The role fix goes in the shared control factory. It keys on the class name QWidget and the window type, returning Window for Qt::Window and Dialog for Qt::Dialog. That covers the main window, device control and password windows with one rule, and frmEQ's own factory can go. frmEQ then only needs to install the shared factory before anything asks what it is. The header comment describing the roles should gain that line.

For the test, copying the page loop four more times would be poor. I'll lift it into a function that checks any window and returns its bound-control count, plus a small helper that looks names up in a given window. The existing lookup goes through rig.Control, which probably only searches the main window. Running the function against the new windows changes two things. Dialogs and group boxes now appear as accessibles of their own and carry no names, so Dialog and Grouping join the container roles. The password window probably repeats label text across its sections, so StaticText must still be named but is left out of the uniqueness set. Operated controls stay unique.

The effect and recording windows are modal and block in their open call. I'll inspect them from a zero-delay single-shot timer that takes QApplication::activeModalWidget, runs the checks, and closes the window. A flag confirms the callback actually ran, so the test cannot pass without looking. In the recording window the last item on each side is out of sight, so its bound count is lower than the number of items. The device control window's output gain combo box must report disabled, and the password field must carry the passwordEdit state.

The test should pin down several things. The main window reports Window and the device control window reports Dialog. The bound counts are exact: 10 for device control, 9 for effect, 16 for recording. Representative names carry their roles: sliders for the volume limits and reverb, combo boxes for preset and gain, and editable text, buttons and a radio button on the password window. Doing the increase action on the power-on music volume raises parameter 2565 by exactly one and writes only that address, so an action in a secondary window takes the same single-packet input path as a click.

The page test keeps its behaviour. It calls the extracted function, keeps its in-sight count against bound controls plus the three common levels, and uses the lookup helper for its expected roles.